Today, when a charge slip is posted and writing its audit-trail line fails, the slip is still saved and reported as posted. Only the audit record goes missing, with no word to the clerk. This happens for both in-patient and out-patient postings. The audit line should count as part of the slip. If it cannot be written, the whole posting should be undone, no tables should be left changed, and the user should see the usual save-error message. No slip should ever stand without its audit record, whether the server rejects the command or a rule inside the procedure refuses the row.

The posting test that injects a failure at each command carves out one exception. When the failing command is the one that calls spBuild_LogUserUpdate, it expects r.posted to be true and skips every other check, under a comment saying a lost audit line does not undo the slip. So the engine treats that call as best-effort: a failed audit line is swallowed and the slip stands. That is the behaviour I want gone. An audit trail that can quietly miss entries for saved slips is not trustworthy, and the clerk is never told.

The fix is to make the audit call behave like every other command of the posting. It runs inside the transaction, and any failure rolls back and reports "Error encountered while saving data!". Another route would be to keep the slip and surface a separate warning. I reject that, because it still leaves a slip with no line. In the test, I remove the special case so the audit position runs through the same assertions: not posted, no open transaction, slip tables unchanged, and the counter consistent with the slip number. I also assert that an audit position was found at all, so the loop cannot pass vacuously. Where a failure lands on the audit call, I label it in the trace.

There is a second failure road. The procedure's command may succeed at the server while the insert inside it is refused. I cover that with a separate test for both in-patient and out-patient. It installs a trigger on tbBuild_LogUserUpdate that raises an abort, then posts a single priced row. The test expects the posting to fail, the transaction to be closed, the slip tables unchanged, the error dialog shown, and the audit call to be the last call made. I need to check how the engine reads the procedure's result, because an error raised inside it has to reach the rollback path too.

Other places probably change with this. The communication window's posting tests should record which variants write an audit line, and expect a failure at that line to fail them. The "all delayed" requested case, which today posts an audit-only slip, should probably charge nothing at all, and the window should say so rather than take a number. The late-charge save tests should only accept failures after the commit as ones that leave the posting standing.